Application groups have no single way to build a new version item from a manifest entry and attach it to the group. Callers have to assemble the item and add it themselves. Library and board groups are getting the same ability, and applications should match them so every kind builds and adds its own items consistently.

Today AppGroup can list its items, pick a representative, and find the first compatible item, but creating an AppItem means calling its constructor with the owning group and then calling addItem separately. I want AppGroup to own that step. It should take the version's fields, build the item with shared_from_this() as its parent, append it, and return it. This mirrors the lib and board groups, whose parameter lists carry extra fields such as prefix and provided capabilities. The application variant takes only the required-capability texts, not a prefix or provided text. I take the strings and lists by value and move them into the item, to avoid copies when callers pass temporaries. The commit stays a const reference, as it does for the other kinds.

One edge case is that shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the group. I'll document that in the header rather than hide it. The method lives in both the header and the implementation. A test should check that each kind builds an item whose parent is the group, that the item ends up in appItems(), and that its fields match the arguments.